When another player's transmission arrives in the practice game's live mode, its message comes on a line of its own. That line can look exactly like one of the game's own lines, such as a price prompt or a refusal. A trade visit must never take such a message as the game answering a haggle. We want the coloured live-mode forms of sub-space radio, hails and channel transmissions covered, so a quoted "Your offer [1,200] ?" can't steer a trade.

The trade visit test already feeds foreign lines through a fresh TestTerminal and expects none of them to count as a counter-offer. Those lines include the plain "Incoming transmission from Kaela Voss on channel 1:" heading followed by a message, a FedComm price and a warp-in. What they lack are the live mode's coloured forms: "Sub-space radio (3) Dex Harrow:" with its channel in bright yellow, "Finch hails you:", and a magenta "Incoming transmission from ... on channel 4:" heading whose message follows after a CR LF. That message can be "We'll sell them for 1,200 credits.", "Your offer [1,200] ?" or "We're not interested.", all of which read like the game itself. The classifier is gaining a TransmissionHeading kind that carries the channel number. So the heading stops being a plain foreign line, and the line after it is what has to be set aside.

For each new form I add a case, heading and message together in one chunk, keeping the ANSI colour codes, since the escapes sit between words and could hide a name boundary. Each case should leave the terminal with no counter-offer, no price taken and no refusal recorded. The refusal and the price prompt matter most, because either would steer the macro's haggle. The GameLines tests need the matching move: the heading leaves the foreign list and becomes a classified case with channel 4.